When the game runs full screen it reads no window events, so a close request from the window manager or the end of the session goes unnoticed and the game keeps running. quitRequested should report such a close, once per request, just as it reports quit signals. Several other screen behaviours have no tests yet: losing and regaining focus while full screen, loading a real cursor file and refusing a damaged one, and message boxes also writing their text to standard error, which is the only place the text can be seen when no display exists.

Today QueueWindowEvent appends each window event to screen.events and stops at 256 queued entries. Windowed games drain that queue, but the full-screen path drains none of it. An EventClose that arrives while screen.fullScreen is set therefore sits in a queue nobody reads, and the game never learns it was asked to close. quitRequested only compares the count of quit signals received against the count it has already answered, so it cannot catch this case either.

The answer I want is a second pair of counters beside the signal ones. One counts closes asked of the full-screen window. The other counts how many quitRequested has answered. QueueWindowEvent increments the first when the event is EventClose and screen.fullScreen is set. quitRequested still checks signals first. After that it pumps media events, so a close that is still pending in SDL gets queued, and then it answers any unanswered full-screen close. Closes that arrive between two calls are reported together, once. I could instead make the full-screen loop drain events, but that puts the duty on every game's full-screen code. Routing the close through quitRequested reuses the check those games probably already make for signals. The event still goes into the queue too, so nothing changes for windowed mode.

The window test should open the full-screen screen, inject EventClose, and expect quitRequested to return true and then false. A single request must not look like a repeated one. In the same test I want to pin focus: after EventDeactivate, isScreenActive is false and presentFrame still returns, since it only waits while in the background. After EventActivate, the screen is active again.

Cursor loading deserves a test of its own. There is no fixture file, so the test should write a minimal one-image Xcursor by hand into the temp directory: the header, one table-of-contents entry, and an image chunk with a size, a hotspot and pixel words. The edge case is the driver. The dummy and offscreen SDL video drivers have no cursors, so loadCursorFile can return 0 there without failing. I only expect a non-zero number when SDL_VIDEODRIVER is unset or names a different driver. setWindowCursor should accept that number, and an unknown number such as 999 should be ignored without harm. Rewriting the same path with a truncated "Xcur" header must make loadCursorFile return 0. The test removes the file afterwards.

Last, showMessageBox under a headless test run may have no dialog to show. Its title and text should still reach standard error. I will capture stderr with gtest around a call after initSprite and check that both strings appear. These tests sit alongside the sprite, sound and text work going in nearby, so I should rerun the whole suite, not just this file.